With some x87 exceptions unmasked, every evaluation during a run goes through the trapping path, which costs time on each call. The unit should stay masked across the run where that cannot change results. Any floating-point fault must still trap under the run's own control word, in the same evaluation and with the same effects as today, including faults inside built-ins, plug-ins and MathLink calls.

Other parts of the run now hold the unit masked through gFpuHold. Machine-code equations read only the status word while masked. Callers of RunPcode that evaluate expressions can mark a pure evaluation by setting masked to 2. If flags come up, they evaluate again under the trapping word. That retry only matches the old behaviour when evaluating twice is the same as evaluating once. So I need PcodeIsPure, which walks the program with PcodeInstructionLength. It accepts only constants, cells, arithmetic, negation, comparisons, logic, If, Max, Min and jumps, and returns 0 on any other opcode, so built-ins, plug-in, MathLink and calculator calls all count as impure.

RunPcode itself must not run impure code under the hold. At entry, if masked is 1, meaning held but not marked as a pure evaluation, it calls ReleaseFpuHold. That restores the run's word and raises any flags already pending, so the trap lands where it always did. I don't release on every call, because axis, text and condition expressions would then drop the hold each time and gain nothing. I don't trust every program either, because a second pass would repeat plug-in side effects. After a longjmp out of a held pure evaluation, the abort hook resets 2 to 1. Tests should check that an impure expression traps under its own word, that a faulting pure expression is run again and traps, and that nothing runs twice when no flag is set.